When the main window starts, the load and speech-recognition lists resume, but the status files are never rebuilt after the list rewrites the records' statuses, so they stay stale. They should be rebuilt at startup, and the rebuild should stop cleanly on shutdown.

Today the subsystem interface that the main window drives has StartWorkers, which only resumes the load and speech-recognition lists. StopWorkers stops the incoming loader, the load list and the speech-recognition list, 5000 ms each. Nothing rebuilds the status files once the files list has rewritten record statuses during setup, and the list has no handle to whatever does that rebuild. I'll make StartWorkers also kick off the status rebuild, and StopWorkers stop it with the same 5000 ms timeout before the load lists. I'll also add a virtual accessor that returns the status-file updater, so the main dialog can hand it to the files list before SetupFilesList runs.

I forward-declare StatusFileUpdater rather than include its header, to keep this interface light. The default implementation probably returns the global status object. A subclass that overrides StartWorkers must remember to start the rebuild too. A test should check that the files list gets the updater before setup, that the rebuild starts after setup, and that shutdown stops it within the timeout.